The reference engine used in the equivalence tests has its own copy of the parameter set, with duplicated defaults. The test has to hand-copy every field from the engine into it on each block. That copy can drift silently whenever a parameter is added or renamed. The reference should read the engine's real parameters directly, so the comparison always covers the same set.

Right now the test helper readBack builds a ReferenceEngine::Parameters from TestEngine::params field by field. It covers instrument, attack, release, droneVol, droneOn, brightness, volume, ornament, drift, reverbMix, reverbSize and focusMode. It also maps e.editorAttended onto editorActive. The struct carries its own defaults, such as attack 0.01f, release 0.3f and editorActive true. So if the engine gains a parameter or changes a default, the reference can quietly run on stale values, and largestDifference may stay small for the wrong reason. The mirror struct exists only to be filled from the engine, so I'd rather drop it than keep it in sync.

I make ReferenceEngine::process take the engine's EngineParameters directly, plus a separate bool editorAttended. editorAttended lives on the engine rather than in params, so it can't ride along in the struct. The focusTarget logic keeps its meaning: it is 0 only when focusMode is above 0.5f and the editor isn't attended. Then readBack goes away, and the call site passes p.params and p.editorAttended. The existing scripted comparison should still pass unchanged. A focus-mode step with the editor unattended is worth having, because it pins down that the flag still reaches the reference.